The kill-and-resume test for the Proth sieve has two gaps. It runs only the default single-threaded setup. It also checks only that the candidate file is never damaged at each kill, not what the file looks like once every resumed run has finished. So a multi-threaded run that loses factors across kills, or a resumed sequence that leaves a final candidate file different from the one an uninterrupted run writes, would go unnoticed. The test should cover the same scenario with several threads and require the final file to match the uninterrupted run byte for byte.

The test today builds a candidate set, works out the expected factors of the range 1000000000 to 1002000000, and runs the sieve once without interruption to capture its duration and the complete candidate file. It then kills and resumes runs at seeded moments. It checks that fact.txt has every expected factor, that every line is a true factor, that no factor appears more than once per run, and that the candidate file under -u is always either the original or a complete file from a finished range. The arguments carry no thread count, so only the default is ever exercised.

Two properties are missing. The first is the end state. The `complete` string is already captured from the uninterrupted run, yet the loop only checks intermediate snapshots. A resumed run starts from the last progress save. Each resumed run should strike again the factors found before its stop, so once `done` is reached the candidate file should equal `complete` exactly. That check costs one line after the loop and catches a resumed run that drops a strike. The second is threading. Killing a multi-threaded run mid-range is where factor reporting and progress saving can drift apart, and a single-threaded test cannot see that.

I considered copying the test body for the threaded case, but I'd rather turn the body into a helper, `kill_and_resume(unsigned threads)`, and call it from two thin TESTs: one with 1 thread under the existing name, so history and filters still match, and one with 3 threads. The helper passes "-t" and the thread count in front of both the first-run arguments and the resume arguments, so every resumed run keeps the thread count. Since 1 is passed explicitly, I should check that "-t 1" behaves the same as giving no thread count, which is probably true. The helper uses ASSERT macros inside a void function, which gtest allows: a failing assert returns from the helper, and the calling test is still marked failed.

Edge cases. With three threads, factors of primes past the last save may come twice, which the existing once-per-run bound already tolerates. The final-file equality holds only if struck candidates don't depend on how the range was split between threads; the uninterrupted reference run also uses the same thread count, so each TEST compares like with like. The header comment has to say that the final file matches byte for byte and explain why resumed runs reproduce it. The `parse_candidates` ternary only gets reflowed.

The test should then pin down four things for both thread counts: the run finishes, there are more than three kills, the final cand.dat equals the uninterrupted output, and every expected factor is seen. The kill moments still come from the fixed seed, so failures reproduce.